The benchmark source that times a programmatic RUN or SEND DATA press against a plain write() does not match the project's formatting conventions. The include groups and one wrapped printf call differ from the formatter's output. It should be brought into line so automated format checks pass and future edits produce clean diffs.

This is purely a formatting pass. Right now the includes are split into groups by blank lines: BenchSupport.h, then the panel and platform headers, then the Qt headers, then the standard headers. The formatter's configuration probably does not keep those blank separators in this position, so I join the groups into two runs of includes, one ending at the platform header and one starting at the Qt headers. The order inside stays exactly the same, so nothing about what gets included changes. In report(), the last printf currently breaks after the format string. The formatter prefers to put wireUs / 1000 on the first line and continue with the percentage expression on the next, so I reflow it that way.

Nothing semantic moves. The format string, the arguments and their order all stay identical, so the output is unchanged. A check only needs the file to build and the formatter to report no further changes. Other files may get the same treatment.